Printing an invoice for the open bill always opens the invoice party window. That ties invoice printing to the dialog. Callers such as bill closing should decide whether the party is asked for, and otherwise print to the party the bill already holds.

Today PrintInvoice checks that a bill is open, then builds a TFFBilgi on the spot and runs it modally through DialogService. It returns false when the dialog is not accepted, and only then applies the invoice amounts and prints "TPFatura.RPF". So every caller gets the dialog whether it wants one or not, and the printing code has to include the party window. I'll let the caller pass an optional callback that asks for the party and returns false on cancel. When no callback is given, the party step is skipped entirely and the invoice goes to the party already on the bill.

TFOdaNo's close path then hands CloseBill a printInvoice that calls PrintInvoice with TFFBilgi::ask, so the window still appears there. TFFBilgi::ask probably needs adding or a look. A test should pin down three things. A false callback stops before ApplyInvoiceAmounts. An empty callback goes straight on to the amounts. Having no open bill still warns and fails before any callback runs.